Replacing a file must survive a crash. The new bytes have to reach the disk before they take the old file's name, and the folder has to be flushed after the rename. Nothing checks that this happens, or in which order. It also needs to be clear what a failed flush means. If the data flush fails, the replacement should fail, the old file should be left untouched and the temporary file removed. If the folder flush fails, the new content is already in place, but the caller must still be told. A caller that flushes on its own should be able to skip both flushes.

The replacement writes to a temporary file next to the target, then renames it over the target. The existing test in this file checks the result of that: the content, and that no ".weldrix-" file is left behind. It can't see the steps. A version with no flush at all, or one that flushes only after the rename, would pass it just the same. Outcomes on an in-memory file system can't show durability. Only the sequence of calls can.

So I want a test wrapper around the memory file system that records each call with its path and can be told to fail a given call on a given path with a given errno. The test then compares the trace from create_temporary onward against an exact list: create_temporary on the folder, copy_permissions, write, sync and close on the temporary file, rename of the target, and sync_folder on the folder. An exact list is better than scattered "happens before" checks. It pins the data flush before the rename and the folder flush after it, and it catches an extra or missing step.

The opt-out path needs the same treatment. With durability::none_here, the trace should have neither sync nor sync_folder, and the file should still end up with the new bytes. I'll run the second replacement on a fresh wrapper over the same memory file system. The temporary name then becomes ".weldrix-1", because the counter probably lives in the memory file system and not in the wrapper. I'll write that name into the expected list, not hide it.

For failures there are two cases. If sync fails on the temporary file with EIO, replace_file returns false, the old content stays, and the temporary file is gone. If sync_folder fails, the rename has already happened, so the new bytes are in place, yet the call still returns false. Nothing else should remain: only "/", "/lib" and the file.

While writing the wrapper I'm also fixing its neighbours in the helpers. A close that returns EINTR still releases the handle and must not be repeated, so it shouldn't count as a failure. write_all should reject a reported count larger than what was asked. open_read, open_write, handle_status and read_link should go through repeat_interrupted, so that an injected or real EINTR doesn't turn into a spurious failure. write_directly stays without flushing, since fsync refuses most devices. I'll add a comment there saying so.